The CLI tests find the built tobri-cli and its bash completion script only through the TOBRI_CLI and TOBRI_COMPLETION preprocessor macros, pasted into string literals. The tests should get these paths from one shared place as ordinary typed values, without relying on macro text splicing.

The completion test now builds its script by juxtaposing string literals: "source " TOBRI_COMPLETION "\nCOMP_WORDS=(" TOBRI_CLI " ". It also writes "batch " TOBRI_COMPLETION in the batch case and uses the macro inside a Words initializer. That only compiles while both macros expand to string literals. The CLI runner and the batch process helper depend on the same TOBRI_CLI macro. I am moving all of them to kTobriCli and kTobriCompletion from tests/cli/cli_paths.h. The runner and batch helper include that header, and this test probably picks it up through the runner header.

Once the paths are named values, literal concatenation no longer works. So I start each string from std::string("source ") and append with +. The batch case becomes std::string("batch ") + kTobriCompletion, and the expected set is Words{kTobriCompletion}. execl in the batch helper still needs a const char*, which is probably why the constants stay C strings rather than std::string. The existing assertions cover the result: the full command set for an empty word, the file completion after batch, and each page's options. The behaviour they check should stay the same.